Printing a sheet that was opened as UTF-16 produces broken output. The row numbers and line ends are ASCII, but the cell bytes stay in UTF-16, so the printed text mixes two encodings. UTF-16 sheets should print readably, in an encoding that keeps ASCII as ASCII.

Today printRowText joins the 27 cells of a row, each followed by "\r\n", copying the cell bytes as they are. printSheet then hands the result to a PrintChannel opened in the document's encoding. That works for 8-bit and UTF-8 documents, where the ASCII row number and line ends match the cell bytes. Now that the reader recognises UTF-16 byte order marks and keeps cells in UTF-16, those cells get spliced between ASCII bytes, and the output is neither valid UTF-16 nor valid UTF-8.

I could encode the row numbers and line ends in UTF-16 instead. Converting the cells to UTF-8 is simpler, though, and then the channel and the printer device can just be told the text is UTF-8. So I give printRowText a codec, defaulting to UTF-8, and convert with toUtf8 when the codec does not keep ASCII bytes. Column 0 holds the row number, which is probably plain ASCII, so I leave it alone. A small printedEncoding function maps UTF-16 LE and BE to UTF-8 and returns every other encoding unchanged. printSheet and the print controller's device both need to use it. A test should check that a UTF-16 row prints as UTF-8 and that 8-bit output stays byte-identical.